Everything lives in one catch-all "platform" namespace and folder: dialogs, input guarding, exception boxes, signal handling and recovery copies. That mixes widget code with OS-level plumbing. Split it into a GUI layer and a system layer, and keep every caller, including this test program, building.

This small test driver starts a WindowFixture and hooks a platform::SignalCloser to ProductListWindow::closeOnSignal, so a termination signal closes the form in an orderly way. Unless it holds the save or the mode is "type" or "copy", it also calls platform::Dialogs::setScripted(false) before it clicks the erase or export button, so a real box appears. Once the platform grouping is gone, both of those names and the "platform/SignalCloser.h" include no longer resolve. The signal closer is process-level, so it goes under "system/" in namespace os. Dialogs is widget code, so it becomes gui::Dialogs. I am only renaming here; the behaviour stays the same.

The same rename has to reach the main program, the window bench, and the fixture header that this driver includes. It should also reach RecoveryCopy and InputGuard wherever they are used. The fixture header probably already brings in the new Dialogs header, because this file names gui::Dialogs without including it. That is worth checking. The test that counts is that this driver and the other tests still build and behave exactly as before.